Several benchmark sources each carry their own identical copy of a process-CPU-time helper, and some also repeat the same Qt-aware benchmark main. The benchmarks should share one measurement routine and one entry point, so the idle-CPU figures are measured the same way everywhere and stay in step.

Today this benchmark file defines a file-local processCpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns the time in seconds as a double. BM_IdleCommandWait calls it before and after InternalSendCommand to add up the CPU time spent waiting. The Waiter benchmark has a byte-for-byte copy of the same function. That one, and the command-list benchmark, also each define a main() that builds a QCoreApplication and runs Google Benchmark. If the copies drift apart, the cpu_percent_of_core numbers stop being comparable.

I'm pulling the helper into a shared ProcessCpu.h under quorvane::bench. This file already sits inside namespace quorvane, so it can call bench::processCpuSeconds(). The Waiter file lives in a bare anonymous namespace and needs the full qualification. With the local copy gone, this file no longer needs <ctime>.

Deleting the per-file main() functions means something else has to provide one. The new entry point must still create the QCoreApplication before benchmarks run, because the timer-driven waits probably depend on it. The build probably needs updating to link that shared main into every benchmark binary, and that still needs checking. After the change, a test should confirm that each benchmark still builds, links, and reports cpu_percent_of_core.